WebDAV COPY and MOVE with Overwrite first delete whatever stands at the destination and only then do the work. If the rename or copy then fails, for example because the disk fills partway through, the client has lost the old destination and has nothing in its place. WebDAV also copies and renames through its own code rather than the storage backend the file routes use, so the two can behave differently and WebDAV changes never reach the name indexes. A replaced destination should survive a failed transfer, and both routes should behave the same.

Today `copyMove` validates the request, and when the destination exists it calls `fs_.RemoveAll` on it right away. Only after that does it call `fs_.Rename` for a move, or its own `copyTree` for a copy. `copyTree` walks the source and skips links and temp names. Each file goes through `copyFile`, which opens an `AtomicFile` in the destination's parent and pumps bytes with `copy_file_range` or falls back to read and write. Any failure after the `RemoveAll` leaves the destination gone. The only special case is no-space, which becomes a 507 with "copy to /dst". Nothing is reported to `observer_` either, so whatever listens for tree changes misses every WebDAV move and copy.

The storage backend now has `Move` and `Copy` that take an `overwrite` flag. When overwriting, they set the old destination aside and put it back if the change fails. They refuse with distinct errors before touching anything: `ErrNotFound`, `ErrExists`, `ErrNoParent`, `ErrIntoItself`, `ErrHoldsSource` and `ErrInvalidPath`. The byte copy there is the same kernel-first loop `copyFile` had, plus a keep-alive touch on the staging folder. So the WebDAV handler should hand the work to `store_` instead of keeping a second copy engine. I can drop `copyFile`, `copyTree`, the local `copyBytes`, and their includes. Patching the handler to stage the destination itself would just duplicate what the backend already does.

I need a small mapping from backend errors to HTTP statuses. `ErrNotFound` maps to 404. `ErrExists` maps to 412, which is what RFC 4918 gives when Overwrite is F. `ErrNoParent` maps to 409. `ErrIntoItself`, `ErrHoldsSource` and `ErrInvalidPath` map to 403. `ErrNoSpace` maps to 507, and anything else to 500. The response text is the error's own message, since the backend wraps failures with the user's path. I pass `Context::Background()` rather than the request context. My guess is that a dropped connection should not cut a transfer off mid-way, since the backend already keeps the old destination until the transfer ends.

One case does not fit the backend: a Depth 0 COPY of a collection, which makes only an empty folder. The backend copies whole trees, so that path stays local. It removes the existing destination if there is one, makes the folder, and on failure invalidates usage and goes through `davFail`. The refusal to replace the top folder (`dst` empty, 403) stays before any work starts.

After success, the bookkeeping that used to follow the `RemoveAll` now follows the transfer. That covers removing the destination's properties and adjusting usage for what was replaced. For a move it also covers moving the properties and dropping the source's locks. For a copy it covers copying the properties and either invalidating or adding usage. New are the observer calls: `TreeMoved` for a move, `TreeCopied` for a full copy, and for the Depth 0 case `PathRemoved` when something was replaced followed by `FolderMade`. On any failure, usage is invalidated, because a partial attempt may have changed sizes. The header still answers 204 when something was replaced and 201 otherwise.

Tests should show that an overwriting COPY or MOVE which fails partway leaves the old destination in place. They should check each refusal's status: 412 for an existing destination without overwrite, 409 for a missing parent, and 403 for a move into itself or onto a parent of the source. A full disk should still give 507. A Depth 0 collection copy should yield an empty folder, and the observer should receive the matching events. It still needs checking that `observer_` and `store_` are members of `davHandler`, and that `LocalStorage` treats the `dst` and `src` forms it receives exactly as the handler cleans them.